The markup checker copies names into freshly allocated strings far more than it needs to. Each element and attribute name is copied as it is read. Every open element on the stack keeps its own string, each tag builds a fresh ordered set just to spot a repeated attribute, and declared namespace prefixes sit in another set of owned strings. On large documents, such as spreadsheets with many table cells, this churn adds up. I want the checker to do less copying while accepting and rejecting exactly the same input, with the same error messages.

Today `name()` scans name characters from `at_` and returns a new `std::string`. `markup` stores that copy as `closing` or `element`, and copies every attribute name the same way. The attribute names also go into a per-tag `std::set<std::string>`, where the set both holds the names and detects repeats. The stack of open elements, `open_`, is a vector of owned strings, and `declared_` is a set of owned prefix strings filled from `xmlns:` attributes on the root. The checker already holds the document as `text_`, a `std::string_view`, so every one of these copies duplicates bytes that are already in the text being checked.

The fix is to have `name()` return a `string_view` into `text_` and to keep views wherever a name is only compared. For `closing`, the only uses besides the failure messages are the `open_.back()` comparison and the "table:table" check, so it can stay a view. It only becomes a `std::string` when it has to be joined into a failure message. Attributes get a small vector of views with a linear scan for repeats. A tag has few attributes, so this costs less than building tree nodes. `declared_` becomes a vector of views for the same reason, because prefixes are declared only while `open_` is empty, which means on the root. `declared` and `inside` then take and compare views.

The awkward part is `place`. It takes `const std::string& element` and builds many messages with `element + ...`. I don't want to rewrite all of those, so `markup` still makes a `std::string` from the element view and passes that in. Then I need to push a view onto `open_` that points into `text_`, not into that temporary string, which dies when `markup` returns. So I record `name_at_ = at_` just before calling `name()` for the element. A helper, `element_at`, then rebuilds the view as `text_.substr(name_at_, element.size())`. This is correct only because `place` is always called with the element name that was just scanned. I'll add a comment saying the view lives in the text and outlives the stack. Passing a view into `place` would avoid the helper, but it would touch every message in that function.

A few other spots need care. `parent` in `place` was copied from `open_.back()`. It now has to be built explicitly as a `std::string` from a view, and the `""` fallback has to work with that. The `xmlns:` branch now stores `attribute_name.substr(6)`, a view into the text, not a substring of the local copy, which would dangle. The `attribute` string is kept for its `starts_with`, `declared`, and message uses, so those checks behave as before. `open_.back() != closing` now compares view contents, which gives the same result as the old string comparison.

On limits: lifetime depends on whoever constructs the checker keeping the text alive for as long as the checker is used. The lines here don't show that guarantee, so the callers still need a look. Repeated-attribute detection must still work across the whole tag. A repeated `xmlns:` on the root is still caught by that same repeat check before it reaches `declared_`. Void HTML elements are still never pushed, so `element_at` is not needed for them.

Tests should pin down that behaviour and messages are unchanged. Mismatched and malformed end tags should still report "mismatched </x" and "bad end tag x". A repeated attribute should still fail with "repeated a". A prefix declared on the root should be accepted on nested elements and attributes, and an undeclared one rejected. Table cell counting via `columns_` should still pop on `</table:table>`. Deep nesting should confirm that `open_` entries still compare correctly after the scanner has moved well past where they were read.